The shared test helpers, such as the DBF writer, the temp-dir and test-database fixtures and the scripted view, are included through the long "tests/support/..." path. I want them reachable under a shorter, dedicated "fixtures/" include path, with every test that uses them updated consistently so the suite keeps building.

This test file pulls in six helpers by their "tests/support/" paths: DbfWriter, MixedInputs, PostingSnapshot, ScriptedView, TempDir and TestDatabase. Other test sources include the same helpers the same way, so it makes sense to move them all to the "fixtures/" prefix together. A plain include rename looks enough here. I am not touching DatabaseTest, which stays under "tests/support/" in the files that use it. Probably some build or include-path setup also needs to change so that "fixtures/" resolves. I still need to check that, along with where the helper headers actually live now.

In this file only the include lines change. The lines stay alphabetical, and with app/ and db/ sorting ahead of fixtures/ they keep their place after db/IBQuery.h. In other files, the includes that now start with "fixtures/" have to be moved ahead of platform/ and posting/ to keep the ordering. No test behaviour changes, apart from the stopped-run test, whose runner now pauses itself at a named row instead of showing its row on a terminal. The check is that the whole test suite still compiles and passes, and that no "tests/support/" include of a moved helper is left anywhere.